When a label sheet is printed, each symbol is drawn with the sheet layout's plain symbol options. Any colours, module shapes, eyes or logo the symbol actually has are dropped. The label sheet should show each symbol the way it was styled and read back, logo included, while keeping the layout's module size and quiet zone.

Today LabelSheetWriter::AddLabel receives only the matrix, the caption and the SheetProblem pointer. CairoLabelSheet sizes the cell from layout_.symbol and passes that same layout_.symbol to DrawSymbol. The layout's ImageOptions therefore settles both geometry and appearance, and every label comes out the same way no matter how its own symbol was styled. A logo is the hard case. Its placement probably depends on the particular matrix, so one shared options object cannot describe it. The symbol may also have needed a higher error-correction level to carry the logo.

Rather than stuff per-symbol state into the layout, I am adding a `drawn` ImageOptions parameter to AddLabel. It carries the layout's options as this symbol is drawn and was read back (SizedForSymbol, with its logo placed). Its size must match the layout's, so module and cell measurements still come from layout_.symbol. Only DrawSymbol switches to `drawn`. I am also updating the comment on LabelSheetLayout::symbol so it mentions style. Every implementation and caller of AddLabel has to change, and the callers still need a look. A test should check that a styled symbol with a logo lands on the sheet in its style and in the same cell geometry as before.